The failing-allocator test helper names its countdown variable in camelCase (untilFailure), while its neighbour `live` and the project's usual variable style are snake_case. Please rename it so the file reads consistently. Behaviour of the allocator must stay exactly the same.

The file keeps two atomics in an anonymous namespace: `live`, counting outstanding blocks, and `untilFailure`, the countdown where -1 means no allocation should fail. `FailAfter` sets it, `FailNone` resets it to -1, and the replaced global `operator new` reads it. When it reaches zero, `operator new` resets it to -1 and throws `std::bad_alloc`. When it is positive, it decrements it and then allocates with `malloc`. Only the variable's spelling is off. It is the lone camelCase variable next to `live`.

I am renaming it to `until_failure` and nothing else. The load, the reset, the throw and the decrement stay exactly as they are. Because the variable lives in an anonymous namespace, no other translation unit can refer to it, so this file should be the only place to edit. The public `FailAfter`, `FailNone` and `LiveBlocks` keep their names, so callers need no change. No new test is called for. The existing allocator tests should still pass unchanged.